When stations of a body are grouped into separate bodies, two wrong results show up. First, a body under or over a larger one (a pod under a hull, say) is cut in two at any gap where the larger body begins or ends, even when that gap is no wider than the body's ordinary steps. One evenly drawn pod then reads as two. Second, two like bodies in a row, such as keels under a hull, are only offered as a doubtful step when the whole pair lies between two hull stations. If hull stations fall inside the pair but not inside the step between the two bodies, that step is never flagged. Both cases should follow what the drawing actually shows.

In `EndsBeforeGap`, the last test says the body ends before the gap when four things hold. A larger body `P` beside it ends or begins inside the gap (`EndsInGap`). That body is drawn at a station `M` strictly between its own ends without this body. It is more than 1.5 times the area. It runs `Alongside`, and `!OutlinesOverlap` holds. None of this asks how wide the gap is compared with the body's own steps. So a hull ending inside an ordinary-sized step of a pod splits the pod, even though the pod's spacing shows nothing unusual there.

The fix is to require the gap to be much wider than the body's steps on either side before this test can decide "two". I want this as an extra conjunct, `Far`, in that same condition, and the rest left alone. The larger body's end station still says nothing by itself, as the comment notes. The station-without-the-body evidence should only count when the pod's own spacing already looks broken there. I need to check that `Far` is computed in this function before the loop. It should compare the gap against the steps beside it with a sensible factor, not just "larger". Otherwise a slightly uneven but ordinary step would still split the pod.

In `DoubtfulSteps`, the third way `Passes` can hold is `TwoAtTheirEnds` combined with either `PassesThereAlone` or `PassesNone`. `PassesNone` needs two things. No station in `DrawnAt[T]` may lie within `[G.front(), G.back()]`, meaning the whole group sits between two stations of the larger body. And the shorter of the two pieces must be longer than the section's breadth plus height. That first half is too strong. Take a keel drawn at every other station of a hull: its group spans hull stations, so `PassesNone` is false. Yet if one step between two like pieces passes no hull station, that step is just as ambiguous. Nothing there tells a gap from an ordinary step.

So I narrow the station condition to the step itself. The new test is `!PassesStation(K)` together with the length test, which I rename `LongPieces` because it now stands alone as a value. This reuses the `PassesStation` helper the surrounding code already relies on, rather than another sweep over `DrawnAt[T]` limited to `[G[K], G[K+1]]`. That keeps one definition of "passes a station". The length requirement stays the same. It uses the minimum of `At[G[K]] - At[G.front()]` and `At[G.back()] - At[G[K + 1]]`, compared with `(S.MaxY - S.MinY)` plus the Z extent of outline `A`. Pieces shorter than that are still read as one body drawn closely. I also rewrite the comment so it describes the step, not the whole body, keeps the keels at 13 and 16.5 and at 20 and 23 as its case, and notes that a keel at every other station of the hull passes one in each step.

Edge cases need a check. When `K` is at either end of the group, one piece has length zero, so `LongPieces` fails. That matches before. The whole-group-between-stations case is a special case of the new test: if nothing is inside the group, nothing is inside the step. So the old doubtful cases all remain doubtful. The widening only adds cases, which is fine for a "doubtful" flag but should be watched for noise.

Tests should pin down four cases:
- An evenly stepped pod under a hull whose end falls in one of the pod's normal steps now stays one body.
- A pod with a truly wide gap at the hull's end is still split.
- The keels at 13–16.5 and 20–23 under a 12-metre hull are still flagged doubtful.
- A keel drawn at alternate hull stations, with two like pieces around a step that passes no hull station, is now flagged, while short pieces are not.